For an ABINIT run that held its magnetic moment fixed (spinmagntarget), each spin channel fills up to its own Fermi level, but the main output prints only one. Today each channel's level is found only when occopt names a smearing this code knows. Other runs get a warning, and channels with a gap are not handled. The level the main output prints is also never checked against the channel it belongs to.

Both channels should be placed correctly whenever their occupations allow it. That includes fixed occupations and gapped channels, and it should allow for how the printed level is rounded.

Right now `_ABINITspinChannelFermiLevels` returns one level per channel, and it does so only when `_ABINITsmearing` maps occopt 3, 6 or 7 to a `SmearingFunction`. Any other occopt returns none, with the reason "do not tell the channels' levels apart". That fails two cases. A fixed-occupation run prints the highest occupied level of both channels. A gapped channel has no partly filled state, so it does not fix its level at all, yet any level inside its gap gives the same integrals.

I want one function, `_ABINITsharedFermiLevel`, that returns a `SharedFermiLevel`. It should describe how each channel is moved relative to the printed level, not just list raw levels. The printed level needs to say which channel it is. Under a smearing it is the last channel's, since ABINIT prints spin 2 last. Under fixed occupations it is no particular channel's. The printed level is rounded while the _WFK band energies are double precision, so I am adding `_ABINITfermiLevelRounding`, half a unit of the last printed digit. The reader of the Fermi level must set it, which still needs wiring. The per-program smearing mapping goes away in favour of the shared `OccupationScheme` header and its `isSmearing()`, so ABINIT and VASP stop duplicating occopt and ISMEAR tables.

Tests should cover several cases:
- a smeared fixed-moment run, where channel 2 keeps the printed level and channel 1 moves;
- a fixed-occupation run, where no channel is tied to the printed level;
- a gapped channel that stays put while the level lies in its gap;
- a printed level that differs from the true one only within its rounding;
- a non-fixed-moment run, where `levelAboveShared` stays empty.